Quote editor commands such as invoicing, payments and resetting job status each reach into the quote window to get its document. The editor should give commands one way to reach the active quote's document, so that commands act on the document and the window just shows what the document signals. That keeps all commands consistent, and the windows stop being the route to quote data.

Today ProcessJobCard_or_Invoice, mnuPaymentsQuoteEd_Click and mnuResetJobStatusToEstimatedQuoteEd_Click call quote->Document() on the frmQuote they hold, for AssignSectionPrintFields and ResetJobStatusToQuoted. PrintQuote, mdiQuoteEd::AssignSectionPrintFields and the selected-line commands do the same. I am adding an mdiQuoteEd accessor that returns the active quote window's document, or null when there is no visible active window. Every one of these calls goes through it, so commands depend on the editor and the document rather than on window internals. The window then follows the document's linesChanged signal, which lets the selected-line commands drop their manual refresh of the quote. The quote pointer stays in these functions for CancelUnload, QuoteID and ReloadQuoteRecord.

The accessor can return null, so I need to check that each caller has already confirmed an active quote first. I also need to check that imgSaveAddQuote_MouseUp cannot leave a different window active or none at all. Otherwise the document call could hit another quote or a null. A test should confirm that invoice, payments and status reset still change the active quote's record.